The removal pass gets slow on long title lists. Every kept title appended to the right editor also scrolls that editor to the new line, and that scroll costs about as much as the append. The pass should run faster. At the same time the right editor must still follow its newest line while the pass runs. When the pass ends, the caret must sit after the last title and that title must be in view.

Today `AppendEditorLine` takes the editor's own caret, moves it to the end, inserts the title plus a line break, and hands it back with `setTextCursor`. `setTextCursor` also makes the caret visible, so every appended title pays for a scroll. On a long document that is roughly as expensive as the insertion itself. `KeptTitleAppender` already holds repaints back to once per frame interval, so scrolling for every title buys nothing a person can see.

My plan is to insert through a separate cursor on the document. If the editor's caret already stands at the end with no selection, it moves along with the insertion, and I leave it alone. Only when the caret stood elsewhere or had a selection do I call `setTextCursor`, which keeps the old outcome of the caret ending after the new line. The scrolling then moves into `KeptTitleAppender`. It calls `ensureCursorVisible` when a frame is due, alongside re-enabling updates. It calls it once more in the destructor, so the final position is in view even if no frame fell due after the last title.

The test should feed far more titles than the editor can show, with a threshold of 99 so that every title is kept. It should then check three things. The right editor's text equals the input. The caret sits at `characterCount() - 1`. The vertical scroll bar has left the top, and `cursorRect` lies inside the viewport.